Code outside the wine launch module has no way to read one variable out of an environment that is held as a list of NAME=VALUE strings. The module already does this lookup, but only privately, for its UTF-8 locale check. Other code, tests included, would have to write its own copy. That copy could disagree on edge cases, such as which duplicate entry wins or how an empty value is treated. The lookup should be public, documented in the header, and behave exactly as it does now.

The lookup lives in the file's anonymous namespace as valueOf. It walks the vector in order and returns the text after the '=' of the first entry whose name matches exactly. The match needs the entry to be longer than the name, to start with it, and to have '=' right after it. That rules out prefixes: LANGUAGE does not match LANG. When nothing matches, it returns an empty string_view. The function has two callers. hasUtf8CharacterLocale checks LC_ALL, LC_CTYPE and LANG in turn. wineEnvironment uses it to decide whether to set LC_ALL or LC_CTYPE to C.UTF-8. Because it is internal, nothing else can use it. That is the whole need here; the behaviour itself is fine.

I'll take the body out of the anonymous namespace unchanged, rename it environmentValue so the name reads well outside its module, and switch both callers to the new name. The header will declare it inside tov::posix with a comment saying it returns the first match and is empty when there is none. The header will also need <string_view>. I'd rather not write a second copy elsewhere, because two lookups could drift apart on first-match or empty-value behaviour. One edge case carries over: "NAME=" and a missing NAME both give an empty view, so callers can't tell them apart. The locale logic already treats those two the same.

The result is a view into a string owned by the vector, so callers must keep the environment alive while they use it. Tests should pin down four things: the first duplicate wins; a longer name that shares the prefix does not match; an entry with no '=' is skipped; and a missing name gives an empty view.